The view command cannot be told which marking tool to assume. generate can override the profile's tool, but view always uses the profile's. It also never warns when the tool would leave dots too small to read, or so large that neighbouring dots merge. So someone who previews a job with a different cutter gets no sign that the marks would be unreadable. view should accept the same tool override as generate, in the same form (none, cone:ANGLE[:TIP] or ball:RADIUS). It should print the dot-size warning on standard error next to the blank and rounding warnings, and its usage and help should say so.

Today RunView takes --config, --profile, --text and --surface from the generate options. It builds a TGenerateOptions from them and runs the shared pipeline. It then calls readback::NotesFor with both the stats and the check flags false, and prints only BlankWarning and the RoundWarnings. TGenerateOptions now has a Tool field, and MakeGenerateRequest presumably turns it into the request's optional TTool, the way generate and coupon use it. View just never fills that field. It also has no way to reach the dot-size judgement, because that judgement probably comes out of NotesFor only when stats or check is on.

The fix is to add "--tool" to the NAMES table in parseView. Then options.value("--tool") can feed the last member of TGenerateOptions. That leaves parsing and validation of the tool text to MakeGenerateRequest, as for --surface. View then reports a malformed tool exactly as generate does and needs no second parser. Whether parseView's generic handling catches a missing value or a repeated --tool the way it does for the other names still needs a look, but it should, since --tool goes through the same table.

To get the dots warning, I ask NotesFor for stats (true) while leaving check false. Running the full read-back would be slower and pointless for a picture. Turning stats on might look like it adds output, but view prints neither StatsText nor CycleText. The only new line on standard error is DotsWarning, worded like the other warnings. NotesFor now also takes a rapid rate, as the series and generate callers show. View passes result.Settings.RapidRate so the notes are built the same way everywhere, even though the cycle text goes unused here.

The help text has to change in three places: the usage line gains the tool syntax, the "as for korvex-cli generate" line adds --tool, and the closing note says that dots made too small or merging are warned about. The exit-status description stays the same. A warning is not a failure, so a merging-dots job still draws and returns 0. Edge cases: with --tool none there is probably no tool model, so no dots warning should appear. With no --tool at all, the profile's tool is used, and the warning can still appear where it never did before. That is intended, but it changes stderr for existing callers.

Tests should check the following. view with a cone or ball that gives undersized or overlapping dots prints a "korvex-cli: warning:" line and still writes the SVG. The same job with a tool that gives proper dots prints no such warning. A malformed --tool value gets the same rejection and exit status as generate. --tool given twice is refused. --help lists --tool in both the usage and the option line.